When a table file is open in database mode, edits to it can land half-way. A block write keeps going past a cell that fails, and the grid then shows text the file does not hold. Appending rows from another file fills only the grid, not the file. Deleting records never reports a failure. Saving the template writes the table file's view instead of the template. Opening a table file also forgets that the template has unsaved edits.

Every change to the table file should apply in full or not at all. Failures should be reported, and the grid should always match the file.

Right now `write_block` loops over every cell and keeps writing even after one fails. It only opens a batch through `begin_writes` when the block is bigger than one cell. On failure it returns false and leaves the edited texts in the view, so the view and the file disagree. `delete_rows` returns a bool that `run_table_command` ignores. In database mode, `menu_append_selected` sends the rows to `data_source1()`, which is the view. I want every change to go through one transaction: `begin_writes`, run the change, then `end_writes`, with `end_writes(false)` to roll back if either step fails. I'll put this in a small helper so that writes, appends and deletes share it. A bool result isn't enough anymore. Appending has a separate refusal for text that sits in columns past the last shown field, and the window needs to show a different message for that. So I'll return a three-way outcome and add one `report` function in the window to print the messages.

When a write fails, the rollback leaves the file as it was, so the view has to be read again. I'll split the filling code out of `connect_file` into `fill`, plus a public `reload`. The disconnect-on-unreadable logic stays in `connect_file`. The beyond-fields check must run before any write, so a refused append changes nothing. Separately, saving the template should always use `memory1_`. Loading a table file should keep the template's modified flag and file name, so the user is still asked about those edits. Tests should check three things: a block with one failing cell leaves the file unchanged and the view reloaded; an append with text in an extra column is refused and writes nothing; and saving in database mode writes the in-memory table.